Writing rows through a table is slower than it should be on bulk inserts and updates. For every row, the table rebuilds the full INSERT or UPDATE text from scratch: it quotes every column name, numbers the placeholders and joins the pieces, even though consecutive rows almost always write the same set of columns and get the same text back. Please stop paying that cost per row. A given column set should produce its statement text once and reuse it. The SQL sent to the database, and the parameters bound to it, must stay exactly as they are today.

Right now `TTable::Insert` walks `description_->Columns` and, for each row, builds three strings. `names` and `values` hold the written columns and their placeholders, and `returned` holds the columns that are null and have a default. It collects the parameters as it goes. `Update` does the same for `assignments`, using `ValueChanged` to pick columns, and then adds the locator parameter and `LocatorCondition`. Both then call `Write` with the freshly assembled text. The text depends only on which columns are written or changed, plus the table name and connection syntax. It never depends on the row values. So a thousand rows that differ only in data repeat a thousand rounds of `QuoteIdentifier`, `Placeholder` and string concatenation. They also hand the connection a newly allocated string to look up or prepare each time.

My plan is to split each method in two. The per-row part computes a `std::vector<bool>` mask, `written` for inserts and `changed` for updates, and fills `params` in column order. A separate member turns a mask into SQL text and memoizes it in an `unordered_map` keyed by that mask. The standard library already hashes `vector<bool>`, so the key needs no custom hasher. I could instead cache one statement per table and compare it against the last row. But inserts alternate between masks whenever defaulted columns are sometimes null, and updates touch arbitrary column subsets, so a map keyed by the full mask handles both without thrashing. The statement builders return a `const std::string&` into the map. That is fine because unordered_map nodes keep their addresses across rehashing, and `Write` receives the reference before anything else is inserted.

The numbering has to match the parameter order exactly. In the insert builder, the placeholder index is a counter that increments only for written columns, in the same column order the per-row loop pushes `ParamOf`. In the update builder, the assignments use `params + 1` for the k-th changed column, and the locator condition gets `params + 1` after the loop. That is the position of the locator parameter appended after the changed values. When no column is written, the insert still has to emit ` DEFAULT VALUES`. `returning` still ends with the column count, so the locator is read back last. `Update` keeps its early return when nothing changed, so an empty-SET statement is never built or cached.

The cached text bakes in `tableName_`, the column names, and the connection's placeholder and locator syntax. So the caches must be emptied in `InternalClose`, alongside resetting `connection_` and `writer_`. Otherwise a reopen against a different description or connection could reuse stale text. The header needs `<unordered_map>` and the two map members.

The same reasoning applies to the SQLite connection's `Execute`. It runs savepoint statements with `sqlite3_exec` on every row, and that re-parses them each time. I'll route it through the existing `Cached` prepared-statement lookup, reset the statement, and step it to completion. Since `Step` now serves more than record writes, its error text becomes "Cannot run statement" rather than "Cannot write record". I should check whether any test matches the old wording.

Tests should pin down several things. Repeated inserts with the same null/default pattern should produce identical SQL, and differing patterns should each produce their own correct text with placeholders numbered 1..n. An all-defaults row should give DEFAULT VALUES with every column in RETURNING. An update changing non-adjacent columns should bind the locator at the index after them. An update with no changes should issue no statement. After close and reopen, the statements should be rebuilt correctly, and the savepoint path should still work over many rows.